Two pieces of the API layer each do the same job in their own private way. Reading a decimal status out of a status body and out of a LauncherAuth reply's status string both hand-roll sign-and-digit parsing. Finding a JSON value by case-insensitive key alias is also done twice, once privately in the auth code and once inside the game-version field lookup. The two copies can drift apart. Each should live once, in the shared API code, and keep behaving exactly as it does now. In particular, status bodies must still accept only values that fit in a signed 32-bit integer.

Today parse_status_body trims the body and takes an optional sign, then insists on digits only. It builds a magnitude that it cuts off past 2147483648 and rejects 2147483648 when the sign is not negative. Separately, the auth code has its own decimal_int64 that does the same thing for the full signed 64-bit range, with a careful overflow check per digit. Likewise, json_field_by_alias walks the object's keys in sorted order and lowercases each one to match an alias. The auth code's json_value_by_alias does that same walk and just returns the value pointer.

I'll move the 64-bit parser into the shared API text code as parse_decimal_int64, unchanged. parse_status_body becomes a call to it on the trimmed body, followed by a range check against the int32 limits before narrowing. That keeps -2147483648 valid and 2147483648 invalid, and the magnitude-first comment is no longer needed. Digits past the 64-bit range are rejected by the shared parser's own overflow check, so nothing slips through before the 32-bit check. I could instead parametrise the parser by bounds, but one 64-bit parser plus a range check is simpler and matches what the auth path already uses.

For the alias lookup I'll promote json_value_by_alias into this file, declare it in the API header beside json_field_by_alias, and drop the auth header's declaration. json_field_by_alias then converts the found value: a string gives its text, a number gives dump(), anything else gives nothing. One subtle point is that the old field lookup stopped at the first matching key even if that value was an object or array, and returned nothing. The new version must also return nothing in that case, not keep searching, and it does, because json_value_by_alias returns the first match. The auth call sites switch to api::json_value_by_alias and api::parse_decimal_int64, and this file needs algorithm and limits included.

Tests should pin down several behaviours. Status bodies should accept "+0", "-2147483648" and "2147483647", and reject "2147483648", "-2147483649", lone signs, embedded spaces and huge digit strings. parse_decimal_int64 should be checked at both int64 ends. For json_field_by_alias, a first-matching non-scalar key should still hide a later scalar alias, and matching should remain case-insensitive.